Converting between wide strings and UTF-8 is written out again in almost every file that needs it: the copy-data channel registry, the message box, the file dialogs, the window host and a couple of tests. The copies do not agree. One swaps a bad code point for U+FFFD, another loses the whole string, another goes through Windows calls. The same title can therefore come out differently depending on where it passes. I want one conversion with one clearly defined behaviour, used everywhere, so that registry entries, dialog titles, dropped file paths and log lines all agree.

In the registry code, `ToUtf8` walks the wide string one character at a time. Anything above 0x10FFFF or inside the surrogate range becomes 0xFFFD, and each character is encoded with `g_unichar_to_utf8`. `FromUtf8` returns an empty string for a null pointer or for text that fails `g_utf8_validate`; otherwise it decodes each character into a `wchar_t`. `Write` uses them for the class and title keys, and `ListOthers` uses them on what `g_key_file_get_string` hands back, which can be null. The file dialogs do the same work through `g_ucs4_to_utf8` and `g_utf8_to_ucs4`, which can return null, and then yield an empty string. Two tests call `WideCharToMultiByte`. These are the same conversions with slightly different rules.

I will put one pair of functions in the platform layer and have every one of these call sites use it, deleting the local copies. The shared wide-to-UTF-8 function needs to accept a `std::wstring` and also a raw `LPCWSTR`, because the message box and the command-line tests pass pointers. A null pointer should give an empty string, as the message box helper does now. I want bad code points replaced rather than the whole string dropped, because losing a title over one stray surrogate is worse. The UTF-8-to-wide function must accept null and should keep the current registry behaviour on invalid input. The tests use it too, so it has to build wherever they build. Inside `platform::channel` an unqualified call already reaches the `platform` functions, so the registry call sites only need the new include.

Tests should pin down a round trip through non-ASCII text, a lone surrogate and a value above 0x10FFFF each turning into U+FFFD, null input in both directions giving an empty string, and what invalid UTF-8 produces. Probably I should also check that a registry entry written and then listed keeps its class name and title intact.